A picker window opened from a form other than the main window now lands over that form and hides its fields and buttons. The picker should sit where it leaves the opening form readable, and it should stay fully on the screen.

Today TS_RefersForm::PlaceWindow always puts the picker against the right edge of the main window. It is as high as the main window's client area less 45 pixels and centred vertically, whatever form opened it. When that form is a separate window standing in the same spot, the picker covers it. I want a pure placement routine in the placement header, next to CenterOnScreen and KeepOnScreen. It takes rectangles rather than widgets so that it can be tested without real windows.

The order of preference is this. First the usual place, kept within the screen's available area, if that covers nothing. Then beside the form, right and then left, at the usual height and vertical position. Then below and then above the form at the usual width, shrunk to the room there but no lower than a minimum height. Otherwise the usual place within the area. A 4-pixel gap separates the picker from the form. The case where the usual place itself runs off the area needs care: it has to be clamped before any of the checks, not after.

PlaceWindow then sizes and moves the picker from the resulting frame rect. It only does this when the opener is a visible window other than the main one and has a screen. A table test should pin down each branch, the clamping, and that the result always lies within the area.